The BGL scanner reads any file it is given in full, however large. A stray multi-hundred-megabyte file named .bgl in an add-on folder can therefore take a lot of memory and time during a scan. Files bigger than a BGL of airports can plausibly be should be skipped without being read. Each skip should leave a clear line in the scan log giving the path and the size.

Today lf_processBGLfile probably reads the whole stream into words with lf_readBglWords (which pads the final partial word) before it looks at the section table. Nothing checks the file's size first, so an oversized file is loaded in full. I want to check the size before reading. A file larger than the cap goes no further: no content callback runs and nothing is generated. One line goes to the scan log in the form "<utf8 path> skipped: <bytes> bytes, more than a BGL file of airports holds", using gf_pathToUtf8 for the path. I'm putting the check in the file-processing entry point and not in lf_readBglWords, because the reader works on any istream and has no path to report. Reading the size from the filesystem also avoids opening the stream at all.

The test builds a real airport BGL with an EDDF section, so the file would otherwise be processed. It then uses fs::resize_file to grow it sparsely to 256 MiB plus one byte, which is one byte past the cap, so the bound has to be a strict "more than". The test asserts that the generate callback never fires and that the scan log holds exactly the one expected line with 268435457 bytes. I'm also renaming the existing word-padding test to cover this case, and it needs foundation/text.h for gf_pathToUtf8.